When a project loads and its chosen device cannot be opened, device selection still reports success. The plug-in keeps the chosen device in its saved chunk even if opening it failed. Choosing a device should fail, with the error reported, unless the plug-in really has that device open.

Right now chooseDevice writes the device into the chunk with setChunkDevice and calls setChunk. It then checks success by reading the chunk back and comparing the device index it holds. The plug-in, though, keeps a chosen device in its chunk even when that device could not be opened. So reading the chunk back only proves the write happened, not that the device is open. The plug-in now answers a vendor-specific request with index 'rwdv' (0x72776476). It writes the open device's index, or -1 for none, into an int32 at ptr and returns 1.

I'll add a small helper in an anonymous namespace. It sends effVendorSpecific with that index through host.dispatch. If the answer is not 1, meaning an older plug-in that doesn't know the request, it falls back to reading the device from the chunk as before. chooseDevice then compares that result with the requested device. A test should load a chunk whose device cannot open and expect chooseDevice to return false. It should also check that a plug-in which does not answer the request still goes through the chunk path.